Paired comparison options accept a negative accuracy or cost margin, which makes a candidate no different from its baseline count as a regression. They also accept an infinite margin, which lets any regression pass. Both should be refused with a clear ValueError, the same way NaN margins and out-of-range confidence already are.

Today check_options rejects only NaN margins, through check_not_nan, and a confidence outside (0, 1), through an inline test with its own message. A margin of -0.01 or +inf gets through and produces verdicts that mean nothing. I want the margin rule written once in shared helpers, so the gate CLI arguments and other bindings can apply the same bounds. There will be a check_margin that runs the NaN check first and then requires a finite value of at least 0. There will also be a check_between_0_and_1 that the monitor's alpha can reuse. check_options then becomes a single chain of these calls. Its confidence message text stays the same.

A margin of exactly 0 must still pass, and negative zero passes as well. Tests should cover several cases. NaN should still give "must not be NaN". A value of -0.01 and both infinities should give "must be finite and not below 0". Confidence values of 0, 1 and NaN should raise, while values strictly inside the interval and a margin of 0 are accepted.